The label-sheet code calls its sheet description `SheetSpec` and `spec`. Other parts of the label code refer to the same thing as a sheet format, so a reader has to translate between the two names. Use the format vocabulary throughout the sheet job, the sheet run, their helpers and their tests. Nothing users see should change: output, previews and refusals stay identical.

Today `SheetJob` keeps a `SheetSpec spec_`. Its constructor takes `const SheetSpec &spec` and exposes it through `spec()`. The static `pageImage` and `onSheet` take a spec, and their comments talk about "spec". `SheetRun` mirrors this with its own `spec_`, its constructor, and the header include of `labels/SheetSpec.h`. Its anonymous-namespace helpers `pageSize` and `setSheetPage` also take a spec. All of this describes one sheet: page, layout, sizes, margins, pitches, fonts and barcode. I am renaming the type to `SheetFormat`, with parameters `format`, member `format_` and accessor `format()`. I could keep a `SheetSpec` alias for compatibility, but that leaves two names for one concept, which is the problem I want gone. A clean rename lets the compiler find every caller.

The behaviour must not move at all. `onSheet` still copies the preset and keeps `fontMaxPt`, `fontMinPt` and `barcode` from the incoming format. `pageImage` still computes the first client and the count from `labelsPerSheet()` and `options.start`. `refusal` still builds a `LabelModel` of kind Sheet, and `LabelModel::sheet` now has to hold the new type, which I still need to check. `SheetGeometry` and `SheetPainter` have to accept the renamed type, and so does `a4ThreeByEleven` in the tests. The existing preview test, which checks each `pageImage` against a full run and expects a null image past the last sheet, is the guard. It only needs its variable renamed and should pass unchanged.